When the save dialog is given a path in a folder that does not exist, it accepts it and hands it back as though it were fine. Only later, after the program has started working on the file, does the save fail. The dialog should refuse such a path on the spot, the way the open dialog refuses a missing file.

TOpenDialog::Execute sets up an OPENFILENAME and picks flags by mode. For open it passes OFN_FILEMUSTEXIST, which also makes the dialog check that the folder exists. For save it passes only OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. With those flags GetSaveFileName returns true for a path such as a typo'd or deleted directory. FileName is then set from it, and the caller goes ahead and does its work, failing only when it finally tries to write.

The fix is to add OFN_PATHMUSTEXIST to the save flags. The common dialog then shows its own message and keeps the user in the dialog. I prefer that to checking the directory myself after the call returns: the dialog already knows how to do this, it matches how open behaves, and the user gets to correct the name instead of being sent back out. OFN_FILEMUSTEXIST would be wrong for save, because it would refuse any new file. Overwrite prompting and read-only hiding stay as they are. A test should confirm that a save path in a missing folder is not accepted and Execute does not report success for it, while a new file in an existing folder still is.